Sample layers are shared between three threads at once: the host thread (restoring state, re-preparing at different sample rates, changing parameters), an offline audio thread that renders while bouncing and so finishes any due work itself, and the message thread loading files. Nothing today checks that this works. It should not lose or tear data. Once the threads stop and the processor is prepared again, each layer should be at the new target rate and play exactly the data last built for it. That guarantee matters for offline bounces and DAW session recalls, which do all of this together.

The existing fixture tests cover loading, failed loads and naming one at a time. I still need to check whether they ever run the host, audio and message threads against the same `AudioPluginAudioProcessor` at once. The risky case is non-realtime rendering. With `setNonRealtime(true)`, `processBlock` is expected to finish due layer work itself instead of leaving it for background rebuilding. So the audio thread can become a writer to the same data the message thread's `loadSample` and the host's `setStateInformation`/`prepareToPlay` are touching. I want a stress test that hits all three paths at once and then pins down the final state exactly.

The test uses three files at mixed rates (two at 48000, one at the default) and two saved states that name them in different orders. The host thread alternates those states, prepares at 48000 every third round and 44100 otherwise, steps "Compress" through 0 to 4 and flips "Cut". The audio thread renders 256-sample blocks and sends a note-on every twentieth block, so voices actually read layer data. The message thread runs 300 rounds of `loadSample` on rotating slots, with the last argument alternating, toggles "Phase Invert N", and pumps the dispatch loop for 1 ms so async callbacks run too. `loadSample` must return an empty string every time. A failure there would mean a load was refused or lost under contention.

After the threads are joined, I set "Cut" to 0 so the final note isn't cut off. Then I call `prepareToPlay(44100.0, 512)`. The test relies on it completing all due work before it returns, and I should confirm the code does that. Then `renderNote` runs. For each of the three layers I assert `getTargetSampleRate()` is 44100 and that the engine's `currentLength()` equals `buildPlaybackChannel(0).size()`. That ties what the audio engine plays to what the layer would build now, so a stale buffer left behind by a lost rebuild shows up as a length mismatch.

Edge cases: the 48000-rate files make lengths depend on resampling, so a buffer built at the wrong rate is detectable. The states reorder names, so slot contents change across restores. Comparing lengths is a weaker check than comparing samples, but a torn or stale rebuild almost always changes the length. Phase invert doesn't change length, so it mainly adds contention. If this test fails, the fix belongs in the processor or layer synchronization, not in the test.